Right now, listing a share folder without recursion is treated like a full recursive walk when it hits the share walk bounds. With a small entry limit or an expired deadline, it gives back nothing, even though it only reads one level. A one-level listing should always return that level's entries. The bounds should only cut off recursive listings, which are the ones that can run long.

The current test expects listFolder(tree.share(), false) to return std::nullopt once the deadline in shareWalkBounds has passed. So the bounds, meaning maxEntries and the time limit, apply the same way whether or not the listing recurses. That is wrong for the non-recursive case. A single level is cheap and has a known size, so there is nothing to guard against there. Refusing it just means a caller asking for one directory gets nothing back while the library is configured tightly. In the listing code, the checks on the entry count and the deadline probably need to apply only when recursing, not everywhere. I'd rather do that than raise the bounds or add a separate knob, because the bounds exist to stop a deep walk from running away, and a single level cannot do that.

The test should pin down both sides under each bound. With maxEntries at 3, the recursive listing still gives nullopt while the one-level listing returns exactly "", "\inlink\", "\sub\", "\b.txt" and "\song.mp3". That level has more than three entries, so it proves the entry cap is not applied there. With the deadline at -1, the recursive listing gives nullopt and the one-level listing returns the same level. Raising maxEntries back to 100 should still reproduce the whole listing.